The Activator tests need cleanup. They lean on the model test support's forwarding framework to build a host that cannot create its company object. They also assert the defaults of a freshly created dispatch guide, which belong to the guide's own tests, and they repeat the same setup across several small cases.

I want the tests to stand on a plain host framework opened over the same data folder. They should check only what the activator owns, and be fewer and tighter, while still covering:
- the context it sets
- context replacement for guides already alive
- a host that fails halfway
- kept dialog instances
- what ShowForm leaves behind

Today the failing host, NoCompanyFramework, derives from modeltest::ForwardingFramework and wraps the fixture's own framework. Its CrearObjeto override throws ErrCannotCreateObject. That ties this test to a forwarding helper from the model layer only to get one override. I would rather derive straight from marbelisto::Framework. The constructor would open an SqliteDatabase on the DataFolder built from host.dataPath(), and pass a fixed "X", which is probably the operator name. The inserted row in the replacement test also uses 'X' as operator, so that fits. Then CrearObjeto can simply throw with the class name. The decorated "sin %1" message is never asserted, so it adds nothing.

The dialog factory is two near-identical lambdas that differ only in object name and counter. I would fold them into one small maker that takes the name and a counter reference. I would also have the fixture hand back a ready Activator instead of a FormFactory, so every test reads "Activator activator = countingActivator();". The counters must be captured by reference and outlive the activator. They are fixture members, so that holds.

The first test asserts id 0, an empty driver code, not closed, entity type "GDD", and Factoria. Those are properties of the guide itself, not of the activator. What the activator owes here is the context it sets and a guide that works through that context. So I keep the context checks and no dialogs made. After ASSERT_TRUE(guia), I check that the details are empty and that Load(1) is false against the empty database. That proves the guide reaches the data without restating its defaults. I also drop the separate ASSERT_TRUE on gEmpresa.

The failing-host case becomes the tail of the context-replacement test, because that test already leaves a known context behind. After Go(failing) throws, gHost must be the failing framework, showing the context was replaced up to the failure. gTipoCambio must still be 4.5, which is probably the rate set by the earlier call on the other host. No form may have been shown. I accept losing the gEmpresa-unchanged check, the zero-select count, and the GetGuiaDespacho(failing) throw. The throw and the halfway context already pin the behaviour.

The two dialog tests merge into one sequence: Go twice, then ControlVontarelis three times. The onShowForm hook records the application name and form object name at each show, and asserts gHost is the fixture's host. On the third show it resets the form, and on the fourth it swaps in a replacement. The edge cases I need to get right are the following. The two Go calls show the same instance, and selectMade is 1. The first review leaves nothing, so the second review builds a new dialog and confirmMade reaches 2. The third review receives the replacement, whose address must match shown[4]. Its empty object name gives "Marbelisto " as the last recorded entry.

The recorded list pins three things at once: the ordering, that the name was "Marbelisto" when each dialog appeared, and which kind each one was. That replaces the scattered nameWhenShown and hostWhenShown variables. The FormFactory using-declaration goes, replaced by the qualified name. The ForwardingFramework include becomes the SqliteDatabase one. Whether other tests still use ForwardingFramework still needs a look before anyone considers removing it.